When no scale reading has come since the last Save, an accepted receipt shows 0 in the scale litres box. A receipt refused by a limit of the milk type leaves the box empty, so the screen is inconsistent. Limit refusals should also show 0; refusals from earlier checks should leave the box untouched. The older entry screen should store no scale litres value instead of 0.

Today `EntryScreen::save()` checks `refusal` first: it calls `refuse(*refusal)` and returns. Only after that does it put "0" into an empty `txtWeighingLtrs`. A refusal therefore always leaves the box blank, even one caused by a milk-type limit, which the operator reads as part of the same decision as an accepted receipt. All variants are also forced to 0, but the older entry screen should leave weighing_ltrs with no value. I am adding a `scaleLitresZeroWhenEmpty` setting to `EntryVariant`. It defaults to true, and `olderEntry()` sets it to false. I move the zero-fill ahead of the refusal check and run it only when there is no refusal or the refusal has `qualityLimit` set. Earlier checks, such as a missing rate, still leave the box alone.

For the older variant, the receipt gets `weighingLtrsUnset` when the box is empty. `store::NewReceipt` and `saveReceipt` still need a look, to confirm they write no value in that case. My test uses the timer screen with no scale and runs two rows. A FAT above the limit shows "Cow Milk Maximum FAT Is 12" and the box reads "0". A "No Rate For The LR And FAT" refusal keeps the box empty. In both rows nothing is stored.